Leftover temporary sound folders from runs that crashed or were killed are only cleaned up when a later run first needs its own run folder. A run that never plays a sound leaves the old folders in the system's temporary folder indefinitely. Stale folders should be cleared as every run starts, whether or not it uses sounds.

Today `removeFoldersOfEndedRuns` sits in the anonymous namespace and takes the base folder as a parameter. Its only caller is `runFolder()`, which calls it just before `mkdtemp` creates this run's folder. That means the sweep happens lazily, the first time something asks for a temporary folder. A session that never makes a sound file never cleans up after earlier crashed runs. I want the sweep tied to startup instead.

I'll move the function out of the anonymous namespace, closing it before the function and reopening it after. I'll drop the parameter so the function computes `systemTemporaryFolder()` itself, which keeps that helper private, and declare it in the header with a comment. `WinMain` calls it right after installing the new-handler and before the main window opens. The call in `runFolder()` goes away so the sweep doesn't run twice.

The sweep has to stay tolerant of errors, since it now runs on every start. It already uses `error_code`, so a missing or unreadable base folder is simply skipped. A test should check three things: folders of ended runs are removed at startup without any sound use, a live run's folder is left alone, and `runFolder()` still creates its folder.